The panel session should work against any reader link, not only the TFormComm window object. Today it is tied to TFormComm, installs a start-up hook into it, and is looked up as a window's child. It should instead belong to a reader session, so that the side bar, backup files, tag decoding and tests share one set of panels and codes without a window.

Right now PanelSession's constructor takes a TFormComm& and hands it to the PanelController. After installing the reply handlers, it also calls m_controller.installStartupHook(). The static PanelSession::of(owner) then finds the session as a direct child of a window. RegisterSession works the same way: it plants regionConfigured and runRegionSetup lambdas in comm.Hooks() and is also found with of(). So both sessions depend on the concrete comm object and on a window owning them, which is why the sidebar test builds comm, dispatcher, link and io by hand.

I'll switch the parameter to ReaderLink& and drop the startup-hook call and of(). Whatever owns the reader session will probably ask the sessions directly, as RegisterSession now does through regionConfigured() and runRegionSetup(), instead of going through hooks on comm. installStartupHook in PanelController, and every caller of PanelSession::of, still need checking. The sidebar test should move onto the shared session fixture. It should still pin down that every panel's Set and then Get round-trips, and that the customer-code list is trimmed to the reader's capacity.